The note store's schema test expects SQLite to keep each statement exactly as written, including the lowercase "create ... if not exists" prefix. SQLite rewrites that prefix when it records the schema, so the expectation does not match what is really stored. Separately, the only folder-creation failure covered is a folder without write access. A folder path that runs through an ordinary file should also be covered, and it should report the plain I/O error with no added context.

In CreatesFolderFileAndTheExactSchema, stored_schema is compared against the index statement and the table statement, both in their original "create ... if not exists" spelling. SQLite records these in its own form: an uppercase "CREATE INDEX" or "CREATE TABLE", with "if not exists" dropped, and the rest of the text kept as given. I keep the existing `expected` string as the single source of the table text. I cut off its "create table if not exists " prefix and put "CREATE TABLE " in front of the remaining body, up to and including the ")" of ");" but not the ";". The index statement becomes "CREATE INDEX idx_notes_case_created on notes(case_number, created_at desc)". Deriving the table text this way, and not pasting a second copy, keeps the test tied to the schema the code creates. A short comment records why the stored spelling differs from the one we write.

For folder failures, FolderThatCannotBeCreatedGivesTheIoError really covers only the permission case, and it skips itself under root. I rename it FolderWithoutWriteAccessGivesTheIoError and add a case that runs everywhere. I write a file called "plain-file", then call open_in_folder on a path beneath it. That must fail, and chain_text must be exactly "Not a directory", which means no wrapping context. I still need to check that open_in_folder passes the filesystem error through as it is, or adjust it if it does not.